The idle-driven run loop, which lets a VST 2 host's idle calls fire plug-in timers and serve readable file descriptors such as the editor's X11 connection, is currently defined inside the VST 2 adapter. Nothing about it is VST 2–specific, yet other code cannot reuse it without depending on the adapter. I want the run loop to be a standalone, reusable piece of the SDK extensions. The adapter should keep behaving exactly as it does now, and the run loop's own tests should no longer sit among the adapter tests.

Today the adapter's header declares `IdleRunLoop`, a `Linux::IRunLoop` implementation with a static `instance()` and an `idle()` method. `idle()` fires the timers that are due and polls registered file descriptors. Timers are kept in a vector of `Timer` records and watches in a vector of `Watch` records. An unregistered entry is only nulled while idling and is dropped afterwards, so handlers can unregister themselves from inside their own callback. The adapter uses it in two places. `effEditIdle` calls `IdleRunLoop::instance().idle()`, and `queryInterface` forwards the `IRunLoop` iid to it. The adapter test file carries two run-loop tests, which is the only reason it includes `<unistd.h>`.

The problem is placement, not behaviour. The class is generic host-side machinery, but it lives in the adapter's header, so anything else that needs a run loop for a host that offers none would have to pull in VST 2 code. I am moving the class into the SDK extensions as its own unit, under the extensions' namespace. The adapter header then only includes it and exposes a small accessor, `idleRunLoop()`, that returns the module's single instance. The adapter's two call sites switch to that accessor.

I prefer the accessor over keeping a static `instance()` on the moved class. The singleton is the adapter module's decision, and the existing comment describes it as "the module's one run loop for VST 2 hosts". A generic class that other modules may own separately should not force a process-wide instance. Keeping ownership in the adapter leaves that choice where it belongs. The `<poll.h>` and `<chrono>` includes leave the adapter header along with the class. The accessor's definition in the adapter's source still needs writing, and I need to check that nothing else refers to `IdleRunLoop::instance()`.

Behaviour must stay identical, so the same edge cases have to keep holding wherever the class ends up. A zero interval is rejected with `kInvalidArgument`. Unregistering an unknown or already-removed timer also gives `kInvalidArgument`. A timer that is not due yet does not fire. A handler that unregisters itself during `onFDIsSet` is not called again on later idles, even when more data is waiting. Because these tests exercise the class rather than the adapter, they belong beside the class. The adapter test file drops them and its `<unistd.h>` include, which only they needed.

The relocated tests should pin down what the current ones check. A 1 ms timer fires once after a short sleep while an hour-long one does not, and the 1 ms one does not fire again after both are unregistered. For file descriptors, a pipe's read end produces no call while empty and exactly one call after a write. After the handler unregisters itself, a second write produces no further call. The adapter tests that reach the loop through `effEditIdle` and the `IRunLoop` query should keep passing unchanged. That confirms the accessor hands out the same object every time.